The analysis report reads production and sales for the query date only. A chart of the store's trend over several days therefore needs one pair of queries per day, which is slow on a large store. Lines in the report body also do not say which type number they belong to, so a chart cannot group or label them by type reliably. I want all the days from a chosen start up to the query date read in one pass. I also want each line to carry its type number and the catalogue's type names to be easy to look up.

Right now analysisLines builds its report for request.queryDate alone. It sums each table with one query that filters dateColumn = the query date and groups by TypeNo and ItemName. If a chart asks for every day back to some first day, it would repeat that per day and pay two round trips each time. I'll extend periodSumsSQL and periodSums to take an optional firstDay. When firstDay is valid, the query selects and groups by the date column too and filters on a range from firstDay up to and including the query date. Without it, the query stays a single-date equality, so the existing analysisLines path is unchanged. On top of that I'll expose analysisLinesPerDay, which returns a QMap keyed by QDate so the days come out ordered. Each day's body is built the same way a single day is.

Dates come back from the server as native dates or as text depending on the dialect, so I need a dateOf helper that handles both. The new test should run on PostgreSQL and SQLite. AnalysisLine gains typeNo, set on type lines and their product lines, so consumers can group lines. A typeNames() lookup reads the catalogue's names in one query, and where a number repeats, the first row wins; typeNameOf returns an empty string for an unknown number. Tests should pin down that the per-day totals match what analysisLines gives for each single day, including days with no rows.